The diagonally preconditioned Chebyshev smoother in the multigrid solver does more memory traffic than it needs. From a zero initial guess it still zeroes x and copies b into the residual before doing any real work. Every step writes x, r and d even when the last steps' r and d are never read again. Smoothing runs on every level in every cycle, so these extra passes over the vectors cost real time. The smoother should give the same result, up to rounding, for every smoothing degree and both starting modes, while touching the vectors fewer times.

Today `smooth` starts from zero by writing x = 0, r = b and d = D^-1 r / theta in one sweep. Otherwise it computes the residual through `apply_operator`. Then each of the `smoothing_degree<dimension>()` iterations except the last does x += d, r -= q, d = a d + c D^-1 r, and the final iteration only adds d into x. Several of these sweeps are wasted. From zero, x is known to be zero, and r equals b until the first product with N. In the second-to-last step, the new r and d matter only so they can be added into x on the next step.

I keep the recurrence exactly as it is and change only where values are stored. A `residual` pointer starts at b when is_zero and at r otherwise, and after the first fused update it switches to r. The first update then reads b directly and writes r, so no copy is needed. An `is_first` flag, true only while x is still zero, lets the update assign x instead of adding to it, so x is never zeroed. When k + 2 == degree, I fold the last two steps into a single sweep: x += d + (a d + c D^-1 (residual - q)). Then the loop breaks without storing r or d. `rho = next` has to move above that branch. Degree 1 from zero reduces to x = D^-1 b / theta, and I return early for it.

The edge cases are the small degrees and the two start modes. With degree 1 from a nonzero guess, the loop still hits the k + 1 == degree branch and adds d into x. With degree 2 from zero, the fused branch runs with is_first true and residual pointing at b, so x gets assigned. b is now read in place of a copy, so the smoother must not write through it. That already holds here, but aliasing of x with b still needs a look at the call sites.

A test should compare this smoother against a straightforward reference recurrence for each degree the dimensions use, both from zero and from a nonzero guess. The fused sum rounds differently, so the comparison needs a small relative tolerance, not bitwise equality. The test should also confirm that multigrid convergence rates stay the same.